The test fixture that builds the sample leveling net ("Осадочная") for the every-point-heights tests ignores what its builder calls return. AddSection, AppendRun, AddPendentRun, RebuildPoints and SetPointElevation all report success or failure, but the fixture and the stray-run test discard the result. If one of these calls starts refusing, for example after a change to validation, the net is silently malformed and later assertions fail in confusing ways or pass for the wrong reason. Every construction step should be checked so a broken fixture is reported at the exact call that failed.

MultiRunNet builds a small net. Sections start at Rp1 and at K. Runs are appended to sections 0, 1 and 2. There is a section between the two fixed points Rp2 and Rp1, and a one-run loop from K back to K. A pendent run hangs from m2 to P1. Then the points are rebuilt and Rp1 and Rp2 get elevations of 150.000 and 152.540. None of these return values is looked at, although the builder methods and the free functions RebuildPoints and SetPointElevation probably return a success flag or something that converts to bool. The stray-run part of RefusesRunsWithoutSetupsAndPointsOffTheNet also adds a pendent run from "Нигде" without checking the result.

This matters because the whole suite rests on the fixture. If AppendRun(0, ...) refused, section 0 would not end at K and every height test after it would be wrong. The failure would show up far from where it started. The loop section K–K is the call most likely to be refused if validation ever gets stricter about sections whose two ends are the same point. The stray case is more subtle. The test wants EveryPointHeights to refuse because "Нигде" is not on the net. If AddPendentRun had already rejected that run, the refusal would come from something else, or not at all, and the text check would be testing the wrong thing. Checking the add first makes it clear that the table accepts the run and only the height computation rejects it.

I use EXPECT_TRUE, not ASSERT_TRUE. MultiRunNet returns a TKorNet, and gtest's ASSERT macros only work in functions that return void. I could rework the helper to fill an output parameter, but that would change every caller for little gain. EXPECT_TRUE records a failure with the exact line and lets the fixture return. The later assertions will then fail as well, which is noisy, but the first failure still points to the broken call. I assume each of these calls returns something EXPECT_TRUE accepts. If any returns a richer result type, I need to look at how it converts to bool. In the stray test I keep the existing ASSERT_FALSE on refused.HasValue().

While doing this I move the trailing comment about the one-run loop onto its own line above the call. Wrapping the call in EXPECT_TRUE would make that line too long. The arguments and values stay exactly as they are, so no expected height in the other tests changes.

What the tests should pin down after this is simple. Building the fixture succeeds at every step. That includes the self-loop section at K and the pendent run into P1. In the stray case, adding the pendent run succeeds, and EveryPointHeights is what refuses, with «Нигде» in the refusal text. Other test files probably build nets in the same unchecked way and may deserve the same treatment, but that needs a separate look.